Characters in a text field's hint, or in text the user types or pastes, do not always render: glyphs missing from the loaded fonts show as placeholders. Text fields should display any characters in their hint and contents, including non-Latin scripts entered at runtime.

In text_field, the hint and the edited string go straight to ImGui::InputTextWithHint. The fonts module probably loads glyphs on demand through fonts::need, and other widgets request their strings before drawing. This field never does, so any glyph outside the set already loaded stays missing. I call fonts::need(hint) before the input call, since the hint may contain uncommon characters. I call fonts::need(text) after it, because typing or pasting changes the text during InputTextWithHint, and those new characters are only known once the call returns. They may then draw correctly only from the next frame, which is acceptable.

Asking for the characters up front each frame would not cover what was just typed. I still need to check that fonts::need is cheap when called every frame with characters it already has, and that it handles an empty string. For password fields the text is shown masked, so requesting its real glyphs is wasted work, though probably harmless. A test should put a character that is not yet loaded into the hint and into the typed text, and check that the font system then includes that glyph.